After every event, the program reads and parses each large working table again, even when that file has not changed since the program last held it. This is slow for big tables. A table that is still valid should be reused. The file on disk must stay the authority: any change, whether made by the program or by something outside it, has to be noticed.

The header lets me open a file, read its kind and size, and query the status of a name. It has no cheap way to tell whether a file is still the version it was earlier. Keeping a parsed table in AppDir between events needs that check. Reading the whole file to compare it would cost most of what reparsing costs. So I am adding a stamp: volume and file number, size, modification time, and change time, taken from stat on POSIX. On Windows it comes from a handle opened for attributes only, with full sharing so no other program waits on it. The Windows ChangeTime may be unavailable, in which case the stamp uses 0.

A touch can fall within one tick of the file clock, so an equal stamp does not prove the bytes are the same. The stamp only rules tables out. The caller of takeKept still compares the bytes. The stamp follows links because reading follows them. A missing file returns ENOENT so the caller can drop the kept table. Tests should check three things. Rewriting a file to a different size changes its stamp. Replacing a file by renaming another over it changes the file number. Two reads of a file that was left alone give equal stamps.